Clicking one of the chart buttons (热歌榜, 新歌榜 and the others) ties up the window until the server answers. Worse, if the request fails or the answer cannot be read, the button stays disabled for the rest of the run, so the user can never load that chart. Chart requests should run without freezing the window. A button should stay disabled only while its request is under way, or after its chart has actually loaded. A chart whose answer arrives while another chart is still being appended should follow that chart whole rather than mix rows with it.

Today ClickChartButton finishes its whole request before it returns. The tests rely on that: they check the row count, state.ChartUrl and the button states straight after the click. The old failure test says it outright. After a click against a closed port, it expects 按钮7 to stay disabled and no rows to be added. A button is disabled as soon as it is clicked and is never enabled again, whether or not the chart arrived. I want to change that, and make the request asynchronous at the same time.

I'm keeping the "works once per run" rule, but only for a chart that actually loaded. The second click on 热歌榜 must not send a second request: service.Targets() stays at one entry and the list stays at 51 rows. A chart that brought nothing has to become clickable again. That covers two cases. In one, the answer comes back but the unescape step refuses it; the test for this appends a stray backslash to the answer. In the other, there is no answer at all. In both cases the list stays empty, state.ResponseText stays empty, and the button comes back enabled. While the request is still running the button must be disabled, so a quick double click cannot send it twice.

Once the request runs off the UI thread, every test has to wait for its outstanding requests before it asserts anything. The fixture needs a way to block until the canned service has answered and the results have been applied. The search box tests need the same thing. I still need to check whether CatalogueFixture already has such a helper or whether it has to be added there. Each click in these tests is followed by that wait, asserted true so that a hang shows up as a failure and not as a confusing later mismatch.

The concurrency test needs the most care. It used a zero-delay singleShot to click 新歌榜 while 热歌榜 was being appended. That only worked because the click blocked and the row-by-row append let the event loop run. With an asynchronous request, that timer probably fires before 热歌榜's answer even arrives, so the test would no longer exercise the overlap. Instead I poll with a 1 ms repeating timer. It does nothing until 超级列表框1 has its first row, then stops itself, queues the 新歌 answer and clicks. That guarantees the second answer lands mid-append. The expectation stays the same: 80 rows, the 50 hot songs whole and then the 30 new ones, with 按钮4 and 按钮5 both disabled. The appending code has to queue a late chart behind the one in progress, not interleave with it or drop it.

For the failure test I keep the working host and port before switching to ClosedHostPort. Then I switch back, answer with three 热搜 songs and click 按钮7 again. The retry must load the 3 rows and leave the button disabled. That proves the re-enable path leads back into the normal once-per-run rule and does not leave the button permanently clickable.

The test also pins down the three states of 按钮7. It is disabled while the request is pending, enabled again once a failed request has finished, and disabled again for good after a success. Each button still maps to its own chart through ChartButton, and ends disabled once its chart has loaded.